The top-view redraw benchmark currently times the first draw of the freshly loaded sheet. That first frame pays one-time setup costs a real redraw never pays. Measurements should reflect a steady-state redraw, as every frame after the first sees it.

Today TopViewFixture builds a 640 x 480 offscreen context, loads the sheet as a project model through LoadModel, and stops there. The benchmark loop then calls Draw on that model. So the first timed iteration is the first draw ever: it creates buffers, textures and shaders and touches heap pages for the first time. That skews the numbers, and how much it skews them depends on the iteration count. What users feel when they pan or zoom is the redraw after the first.

I'll have the fixture call Draw once on the model right after loading, so the timed loop only sees warm frames. Doing it in the fixture keeps the setup out of the timer and also helps any other benchmark built on the fixture. If LoadModel fails, the constructor still calls Draw after SkipWithError. I should check that Draw tolerates an unloaded model, or return early instead. I'll also update the fixture's comment to say why it draws once.